The sources are laid out unevenly. Trailing comments in the EDITDATA struct are padded to a column different from the one the formatter would pick, and other files have lines that run past the project's width. Bring the formatting into line with the configured style so formatter runs produce clean diffs and reviews show only real changes.

In EDITDATA the trailing comments on Header, Width, Tovrandi_Prop_Size and Tovrandi_Props are padded out to a wide column. The formatter would align each of them two spaces past the longest declaration in its own group. Elsewhere in the project there are long lines, such as calls, declarations, single-line ifs and lambdas passed to bench::MedianSeconds, that go past the width the other files already wrap at. Reformatting everything in one pass keeps the whitespace-only churn in a single place and away from functional changes. I don't want to reorder or rename fields, because the struct layout matters and the static_assert pins Width at offset 20.

In this file only the spacing before the trailing comments changes. Member order, types and the static_assert stay exactly the same. No new test is needed. The existing build, including the offset assertion and the read-back checks, should pass unchanged, and running the formatter again afterwards should change nothing.